The portions a supply was costed in (name, date, portion cost, quantity, unit weight) have no table in the catalogue schema. On a freshly created database the supply-cost lookup that reads portions has nothing to query. Every supported database engine should get this table, so portion costs can be read and tested.

The catalogue schema registration is an ordered list of step lambdas. The last step builds RZS and its two indexes, and nothing creates a portions table. The portion DAO (DAO_Prociones, whose odd spelling I leave alone) probably queries PORCIONES by name, so it fails on any database built only from this registry. I am appending a new step rather than folding the table into an earlier one. That way databases that already ran the earlier steps still pick it up. I write the columns with the {ID}, {TEXTO}, {FECHA} and {DOBLE} placeholders so each engine gets its own types. The column names, including the mixed-case CostoPorcion, have to match what the DAO reads, and that still needs a check. The system only reads these rows, so I add no index for now.

The test should insert rows through the new table on every engine. With no rows the cost is 0. The newest row by date wins: 3000 over 3 units of weight 10 gives 100, even with an older, pricier row present. A null cost gives 0, and so does a quantity of zero. The lookup by name should also ignore case.